Today the Linux program can only start the window over the real POSIX sockets, network and shell. A bench or test cannot run the window over its own fakes, and it cannot observe the moment the application exists before the load handler runs. Both should be possible.

RunLinuxProgram builds the resolver, PosixSockets, the Linux network and PosixShell inside itself. It does this once for the report-command path and again for the window. The Qt setup, the form and the shown callback are tied to those concrete objects. So nothing can drive the real window over substitute services. The only hook is `shown`, which fires after Load and showCentred. Anything that needs the QApplication to exist before the load handler's message boxes appear has no place to attach. I'll split the window part into its own entry point, RunLinuxWindow, that takes ISocketsLibrary, INetworkEnumeration and IShell by reference. Win32 gets the same split into RunWin32Window so the platforms stay parallel. RunLinuxProgram then builds the POSIX objects once and dispatches either to RunReportCommand or to the window.

Rather than add a second bare std::function parameter, I'll bundle the callbacks into an observers struct with `started` and `shown`, both optional. That way future hooks don't churn the signature. The bench main then has to pass the struct with `.shown` set. A test should check that `started` fires after QApplication is constructed and before Load runs, and that empty callbacks are skipped.